Each listed entry now carries extra details: location, scope, image, whether the image exists, publisher and description. The fault-injection sweep over the full listing does not yet check how a failure in a details lookup is handled. When such a call fails, the entry should still appear with its details left blank. It should never be dropped, and the sweep should prove this.

The FullListing sweep in SweepPlatform records every platform call that a clean listing makes. It then re-runs the listing once for each call with that call failing. For each run it checks that the output still parses, that state is clean and that no blocks leak. It does not check how many entries come back, so a lookup failure that silently drops a whole entry would pass. The details work adds calls such as ExpandEnvironmentStringsW, GetSystemDirectoryW, IsWow64Process and the version-info calls. These only fill in optional fields, and a failure in one of them should leave the entry in place.

I'll record the item count from the clean run by taking the size of what list_now returns. I'll keep a small fixed set of the calls that only read details. When the failing call is in that set, the parsed item count must equal the clean count. Other calls can legitimately cost an item, so they stay unchecked. GetFileAttributesW appears among the details calls in the task test, but it probably has other uses too, so I leave it out of the set.